The loop in `throughput` that waits for each peer to see the writes sits on one line that runs past the column limit the rest of the code keeps to. Reformat it so it matches the project's formatting and reads the same as its neighbours. Its behaviour must stay exactly as it is.

In `throughput`, after `write_all` finishes on the first member, a single-line for loop goes over members from index 1. For each it calls `runtime::run_sync(wait_visible(...))` and ANDs the result into `all`. The line is longer than its neighbours. The other files being reformatted probably show a column limit near 120 being applied across the tree. So I will break the loop after its header and put the assignment on its own indented line.

I am not adding braces or changing the order of the `&& all` expression. The wait call stays on the left, so it still runs for every peer even after an earlier peer has failed. That matters because `visible_s` should measure until every peer is done. This is whitespace only, so no new test is needed. The bench should build and print as before, and running the formatter again should leave the line as it is.